The bottom status bar gives no sign of which settings have not yet reached the controller. We want a small indicator at the left edge of the status panel that shows pending writes. If writes are lost, the user should be told which blocks they were, rather than having them vanish silently.

Right now UlozKomendy lays out the bottom bar by hand. It places the buttons, sizes progressBar1, pushes panelStatus to the right edge and sets panel50's geometry. Nothing in the bar reflects writes that are still in flight to the controller. I'm making the pending-writes widget a child of panelStatus, created in ZbudujPasekDolny next to the panel. That keeps it tied to the status area, and it moves with panelStatus when the bar is laid out again. Because it is a child, its geometry is relative to panelStatus. I give it a fixed 22-pixel strip at x=2 that spans the full panel height. I size it in UlozKomendy after panelStatus has moved, so the strip follows any change in the panel's height.

The indicator refreshes on every acknowledgement frame in ZdarzenieLacza. StanZapisow reports lost blocks through komunikatyLaczy with message 2117. A test should check that the strip stays at panelStatus's left edge after a resize. It should also check that lost writes produce an error message naming the blocks and that nothing is reported when none are lost.